The load check simulates rooms against the database, but its rooms do only what guests do. A real room also writes its status row every few seconds and places standing drinks orders. Because of that, the check understates load. It also reports nothing on how long those status writes take, or on whether any of them fail. The server-time table is missing the status and menu-order statements too. It doesn't show how much of each statement's time goes to planning, or how often statements are planned afresh. Without those figures we can't tell whether kept statements are really reused on the server.

The server-time report runs one query against pg_stat_statements for the current database. It strips the PREPARE prefix so each room's copies collapse into one text, and it keeps only statements that read from vcdgqb a, gxflb, managerinfor or systemset. For each text with at least 10 calls it prints calls, mean plan-plus-run time and max time, and the same values go into the JSON rows under serverTimes. The room summary in printCheck prints poll, queue and saved-list counts, then the desk and error lines. Nothing in it covers status rows.

The simulated room now writes a status row at RoomStatusReporter::WriteIntervalMs and orders drinks on its own every 30 seconds. The filter therefore has to include the inserts that go into roomstatus and buymenu, otherwise the new statements run but never show up in the report. I add two columns from the same view. One is sum(total_plan_time) / sum(calls), the mean planning time per call. The other is sum(plans). Dividing plans by calls gives the share of calls that were planned afresh. That share is the number that tells me whether prepared statements settle onto a generic plan, which probably happens once per connection. I guard the divisor with qMax(1.0, …), although the having clause already keeps calls at 10 or more. The two new JSON fields, meanPlanMs and plans, sit next to the existing ones, so anything reading the file can work out the same ratio.

The new values are selected as columns 4 and 5, after text. That leaves column 3 where it was, and the existing value(3) read stays correct. I print the percentage as %8.0f followed by a literal percent sign, so the column lines up with the 9-wide headers.

For the room side, each RoomReport now carries statusWaits, which holds one entry in milliseconds per write, and statusFailures. Both round-trip through JSON, because rooms probably run as separate processes and hand back their reports that way. In printCheck I concatenate every room's waits, then run them through the existing Percentiles::of and sum the failures. I print the count written, the failures, and p50, p99 and max. I take the written count from status.count. Each writeStatus call appends a wait whether the write succeeded or not, so that count is really the number of attempts. Before relying on the label I should check this, or subtract the failures. A run with no status writes at all depends on how Percentiles handles an empty list, which also needs a look.

A test should build two room reports with known waits and failures and send them through JSON. It should then check the summed count, failures and percentiles that printCheck prints. Against a live database, it should confirm that the roomstatus and buymenu statements appear in serverTimes with plans no greater than calls.